Two MIDI benchmarks each carry their own identical copy of the code that builds a console identity from a port name and the deck-1 play binding on note 3C. Keep one shared copy, so that both benchmarks measure the same binding and cannot drift apart.

Today this benchmark builds a dj::console_id by hand, setting names to a one-entry list holding the Latin-1 port name. bindPlay builds a dj::ConsoleAction with ACTION_play on channel 1, control name "play" and a single input "90 3C {value}", then stores it under console() in global_settings.controller_actions. The other benchmark repeats the same construction for its pad console. The only difference is that it then adds a toggle LED output with max 127. If one copy changes and the other does not, the two benchmarks stop being comparable.

I'll move both pieces into a shared header, play_binding.h, as consoleNamed(name) and playFromNote3C(). Each file keeps its own console() or padConsole() as a thin wrapper, so their callers stay as they are. The helper returns only the input side. This file binds it as a const value, and the other file takes a mutable copy and adds its LED output. The helper must produce exactly the fields that are set by hand today, or the measurements shift. Both benchmark targets then need the header, and the build rules probably need a look.